When something goes wrong at a station, such as the database becoming unreachable or a statement failing, nothing is recorded. Only a message on screen, if any, tells anyone. Support staff need a plain running log of station events and database faults so they can reconstruct what happened afterwards.

Today `Database::reportFailure` only acts when the failure is `StatementFailure::Unshown` and a `m_showMessage` callback exists. In that case it shows `failureMessage(what)`. Any other non-None failure leaves no trace at all. `openConnection` sets `m_lastOpenFailed` and moves on to building the on-screen message, again without recording anything. The station is gaining one shared logging category for login, rack, save and picture events. The database faults belong in that same stream, at warning level.

I log every failure that is not `None`, whether or not it will be shown, because a shown message vanishes once dismissed. The log text names only `what`. For a failed open it says only that the database cannot be reached. The existing comment warns that the client's own words may quote the connection string, so I keep those words out of the log too. A test should check that a `None` failure logs nothing and that the connection string never reaches the output.